On the PC control, the front-panel GUI does not run: startup answers -1, ticks do nothing and keys are dropped. It should start the main window. A GUI started again in the same process, after the link restarts, must begin clean, without the previous run's draft table or header state.

Today CGUICtrl::startup returns -1, Tick is empty and PutKey returns false. I am making startup initialise the GUI kit, open Main_InitDialog and install the command handler that comes back from it. Once it does that, a restart in the same process becomes real. The draft table lives in g_draft, and it keeps its type, its row count and its data from the earlier run. So I am adding HW_ResetDraftTable, declared beside HW_getDraftTable. It zeroes the data, sets the type to DDT_NONE and sets the rows to 0, which is the state at program start with nothing read. Main_InitDialog calls it together with DT_ResetState and the existing reset of the MainWindowState.

I am putting the reset in the init entry. The alternative is to make each reader detect a stale type, and that would scatter the check. The PC test's expectations about startup returning -1 and PutKey returning false have to go. A test should pin down that, after a second init, HW_getDraftTable reads again instead of returning data left from the earlier run.